Knowledge of the simulated machine and of assembled lines is spread across the debugger, the emulator, the loop watch, the run loop and the assembler. Each has its own copy of the same work: what a machine's state is, how to load or compare it, how to clear it for Reset, how words are read and written, and which editor line made which address. The copies already differ in small ways. Each of these concerns should live in one place that all callers share, with no change in what users see. In particular, Reset should give exactly the machine that start-up gives.

Right now the debugger's `userResets` builds its own fresh machine. It assigns a new `Memory`, a new `RegisterFile`, and zeroes `run.pc` and `run.nextPc`. The run loop's `machineIn` copies cells, registers, `pc` and `runPc` out of a `MachineState` by hand, and `sameMachine` compares two workbenches field by field. `LoopWatch::tortoiseIsHere` has its own loop over the cells. `MachineState` and `machineStateOf` themselves sit in the loop-watch header, which is an odd home for something the run loop and Reset also need. I want them in a machine-state module of their own, with a load, a comparison, and a switch-on. Reset would then call the switch-on in place of its three assignments, so Reset and start-up can't drift apart. One thing needs a look first. The old tortoise check compares `r`, `pc` and memory but not `run.pc`, while `sameMachine` does compare `run.pc`. Whatever the shared comparison checks must keep loop detection's behaviour.

The same kind of scattering shows up in two more places. `addressOfLine` and the constants `kLineNoWords` and `kLineUnknown` describe what the assembler made of each line, not debugging. `debuggingAfterAssembly`, which clears undo and the status and moves breakpoints to their new addresses, is part of what follows an ASM. Both belong in a module about assembled lines, which the debugger header then includes. `runToCursorTarget` still returns those constants, so they must stay reachable. Likewise `readWord`, `writeWord`, `storeCell` and `addressError` become a memory-access unit, and `rangeIn`, `tokenRange`, `statementRange` and `reportAt` become source ranges.

For tests I want to pin down the following. After Reset, the machine equals a freshly started one. A breakpoint on a line that makes no words is dropped after ASM, and the others move to their new first-word addresses. Loop detection and `machineIn` give the same results as before.